The fields of ProtocolRunState that are reached through ProtocolState() still carry a g_ prefix: the command number, the attempt counter and the compression hook. That prefix says they are globals, but they are members of a struct reached through an accessor. Anyone reading the protocol code, tests or benchmarks is misled about what they are touching. The three fields should be named as the members they are, everywhere they are used. Protocol behaviour must stay exactly the same.

The run state lives in ProtocolRunState, reached through ProtocolState(). Its fields g_nCommandNumber, g_nCommandAttempt and g_pfnCompressImage keep a global-variable prefix. In this file, IsStatusFor, BurnCommand and DumpCommand compare an incoming packet's commandNumber against g_nCommandNumber. TransferCommand checks g_pfnCompressImage and calls it. The prefix is the only problem; the logic is fine. I'm renaming the three fields to m_nCommandNumber, m_nCommandAttempt and m_pfnCompressImage, which marks them as members. Just dropping the prefix is an option, but the struct's other fields aren't uniform anyway: limits is bare and ProtocolLog has no prefix. The m_ prefix gives the clearest contrast with the old meaning and keeps the Hungarian hints (n, pfn) readers rely on. I'm leaving limits and ProtocolLog untouched to keep the change narrow.

Since the struct fields themselves change, every user has to follow in the same step or the build breaks. That covers SendCommandPacket and its reply check, the data, request and status packet builders, InstallCompression, the header comment naming the hook, the pty test fixture, the packet-line test, the compression tests and both benchmarks. Anything I miss fails to compile rather than misbehaving, so a full build of the library, tests and benchmarks is the real check. I still want a project-wide search for any g_n or g_pfn leftovers in comments or logs that the compiler can't catch.

Behaviour must not move. The existing tests already pin it down and need only the spelling update. One test checks that packets carry the current command number and attempt. Another checks that the compression hook works and stops on cancel. No new test is needed, since nothing observable changes.